The "host" route in the card test harness only works in the Linux build. It runs tovira-host from the program's folder and hands it libtovira.so by a hard-coded path. In the Windows build, the host has a different name, may sit elsewhere, and the library has a different name. The route should use the card host and library of the program's own build. That way the Windows build can exercise the card through its host, which matters because under Wine the 32-bit route cannot run.

Today openCard, for route "host", builds a HostDriver from programDir plus "/tovira-host", with no launcher arguments, and passes programDir plus "/libtovira.so" as the library. Both names are Linux-specific, and the host is assumed to live beside the program. In a Windows build neither holds: the host is tovira-host.exe, the library has its own name, and the build may place the host in another directory. I'll take the host program path from a build-time definition, MULTIBUF_HOST_PROGRAM, next to the existing MULTIBUF_WIN32_DIR. I'll get the library path from LibraryDriver::besideProgram(programDir), so the name logic the direct route presumably uses is shared rather than duplicated.

Because the host may no longer sit beside the library, it has to be told where the library is. So I'll pass the library path, converted with QDir::toNativeSeparators for a Windows host, as an argument to the host. The Timeouts argument stays at its default. The header comment needs to describe the Windows case as well. The build files must define MULTIBUF_HOST_PROGRAM in each configuration, and that still needs a look. A test should confirm the host route opens the card in both builds.